When a document's storage file is missing, for example because its job was cancelled or failed, storing it in the print batch still counts it as a member. Every later member then prints with another member's copy count. A member whose print does not reach its printer also has its preview files deleted anyway. A failed store should leave the batch unchanged, and an unprinted member should stay on disk.

InDruckstapelAblegen raises StapelAnzahl before anything can fail. It then builds the target name, removes an old target, checks that Speicherdatei exists and copies it. If the storage is missing it raises error 53 (ErrFileNotFound), but the count is already one higher. DruckstapelDrucken adds the copy count before storing as well. Members are matched to StapelKopien by index, so after such a failure the counts drift by one for every later member. The fix is to aim at StapelAnzahl + 1 and increase the count only after the copy has succeeded. In DruckstapelDrucken the copy count should be added only after InDruckstapelAblegen returns. That way either both the count and the copies list grow, or neither does.

The count must go up after the copy and before the source is removed. If removing the source fails, the member is already in the folder and should count. PreviewAnDrucker is becoming a function that returns bool, false when a page did not reach a printer. In the batch loop I'll call DeletePreviewFiles only when it returns true, so a failed member's storage is kept on disk. The existing test expects StapelAnzahl 1 after a failed store while copies had been added up front. It should instead run a real first document, then a failed DruckAbschliessen with 7 copies. It should pin that StapelAnzahl and StapelKopien.Count() both stay at 1, and that the next document still prints with its own copies.